The web page reads a level picture or a tape file the user picks without any size bound, so a huge file gets loaded whole. The page should read only up to the same limits the desktop's bounded reader uses, and refuse anything larger.

This file exports functions to the page through EMSCRIPTEN_KEEPALIVE, such as th_refusal, and wrappers around the WebSession, such as th_choose_builtin. Nothing here tells the page how big a picture or tape may be, so the JavaScript side can only guess or read the whole file. The limits already exist in C++: filelimits::picture for level pictures and tapeByteLimit for tapes. I'll expose them as two small exports rather than copying the numbers into the page, so the two sides cannot drift apart. The page then reads at most limit plus one byte. If it gets that extra byte, the file is over the limit and it refuses, just as the desktop's bounded reader does.

I return the limits as double, because the JS side receives numbers as doubles and this avoids a signed int overflow if a limit ever passes 2^31. I need to include filelimits.h and tapelimits.h. The page code still has to be changed to call these exports and slice the file. A test should check three cases: a file exactly at the limit is accepted, one byte over is refused, and the exported values equal the C++ constants.